A rotated compile can only find a template at the size it was taught. If the object in the search image is larger or smaller, the match is weak or lost. I want the rotated compile to optionally take a scale range: a low and high scale and a step. Every level would then search each of its angles at each scale in that range. A compile without a range should behave exactly as it does today. The fine-step safeguard should cover the extra poses. A pickled compiled template has to keep its scale range.

Today `level_grid` builds a plain AngleGrid from -180 to 180 at each level's step. `check_total_rotations` adds up 360/step over the levels and rejects the config once that sum passes kMaxGridAngles. `usable_as_coarsest` drops the coarsest level if any rotation there is degenerate or has fewer than kMinCoarsestPixels valid pixels. `rotated()` builds a slot's template from the angle alone. Nothing in this path knows about scale.

I don't want a second bank structure per scale. Instead I'll widen the grid itself. `level_grid` will take the ScaleRange, ask it for `level_axis(level)`, and return `grid->with_scales(...)`, so `count` becomes angles times scales. Poses are laid out as s * n + a. That keeps `LevelBank`, the slot arrays, `angle_grid(level)` and `rotated(level, angle_idx)` working unchanged, with the index now meaning a pose. In `rotated()` I pass `bank.grid.scale_at(angle_idx)` to `build_rotated_template`.

The budget has to count poses. In `check_total_rotations` I keep a separate `rotations` sum and check it first with the existing message. Then I check the pose total, 360/step times the level's scale count, with its own message that blames the scale range. That way a user sees which knob is wrong, and an unscaled config hits exactly the old check.

The pixel floor is the subtle part. Shrunken templates have fewer valid pixels. Applying the floor to every pose would pop coarse levels for the whole search, and multiply its cost, just to serve a few small poses. So the floor applies only to poses at or above the middle of the range: the geometric mean `sqrt(lo*hi)`, divided by `sqrt(grid.scales.ratio)` so the grid scale nearest that mean still counts. Degenerate templates still reject at any scale, and other errors still propagate in pose order. Without a range, the intent is that every pose is checked. I need to confirm that a default ScaleRange gives a middle at or below 1.0 and an axis of one scale at 1.0. That depends on `level_axis` returning its default axis when `searched()` is false. Otherwise unscaled compiles would change.

Beyond this file, RotationBanks gets a `scales` member so the range survives compilation. `compile_rotated` takes a defaulted ScaleRange, and `drop_levels_unfit_for_rotated_search` threads it through. The Python side needs a way to compile with (lo, hi, step) and validate those inputs. The pickle state appends the range as a third item only when `scales.searched()`, and restore recognises that form and recompiles with it. `angle_at` must take the index modulo the angle count now that indices run past it. Callers that walk `iter()` or step to neighbours probably need a look, since a neighbour in angle must stay within its scale.

Tests should pin several things. A level's grid count equals its angle count times its scale count, and the scale of pose s * n + a is the s-th scale. An unscaled compile produces the same levels and grids as before. A wide, fine scale range fails with the pose message while the rotation count is still under the limit. A template whose small-scale poses fall below kMinCoarsestPixels, while the middle and upper ones do not, keeps its coarsest level. `rotated()` returns a template sized for the pose's scale. A pickle round trip preserves the range, and an unscaled pickle still has two items.